Telling an IP address apart from a host name is a check that exists only as a private helper inside the OpenSSL host-verification code. Other parts of the connection layer need the same answer. It should be a public helper of the address-handling API beside NormalizedAddr, so every caller classifies hosts the same way.

Today the OpenSSL code has a file-local isIPLiteral. It parses the string into nothing useful: it tries inet_pton for AF_INET, then AF_INET6, into a buffer the size of in6_addr. checkHost uses the result to choose X509_check_ip_asc or X509_check_host. That logic is really about addresses, not TLS. The conn source already parses hosts and ports in SplitHostPort and NormalizedAddr, so the classification belongs there. I move it as quarnlink::IsIPLiteral, declared in the conn header. The conn source gains the arpa/inet.h include, and the OpenSSL file drops it. checkHost calls the shared function, and its behaviour does not change.

I keep the same inet_pton semantics. Only exact literals count. A bracketed form like "[::1]" or one carrying a port is not a literal, so callers must pass the bare host that SplitHostPort yields. A test should cover IPv4, IPv6, bracketed, host-with-port and plain names.